In JoiningState::scan_row, two places turn a scan's best candidate into the row's tail: the all-finite fast path and the NaN-aware fallback. Each copies the same block of field assignments by hand. The two copies can drift apart, so a later fix might reach one path and miss the other. I want a single place that records the tail from a scan, with scan_row's behaviour unchanged.

Today scan_row first tries scan_finite on the row's finite input. If that scan's best is non-negative, it sets any, tail_found, tail_q from best_q and tail_column from best, then returns early. Otherwise it falls back to scan_span, which may rescan from just after nan_column. After that it runs the same four assignments again under the same best >= 0 check, and this time it does not return early. Keeping two copies of the same mapping is the whole issue. I'll move it onto RowResult as a small noexcept member, take_tail, that does the check and the assignments and returns whether it took anything. A member fits better than a free helper because it writes only RowResult's own fields. The boolean return lets the fast path keep its early return. The fallback ignores the result, since the result is returned either way.

Edge cases carry over unchanged. When best is negative the member touches nothing, so any and tail_found stay at whatever the NaN handling left them. The static_cast of best to std::uint64_t happens only after the sign check, as it does now. Nothing outside scan_row needs to change. Existing tree-building tests should already cover this, since it is a pure refactor. A test should still check that a row whose every Q overflows to +inf reaches the fallback, and that it gives the same tail column as before.